The unit tests and the fuzz targets each have their own helper for a temporary folder that disappears when done. The tests use a `TempDir` declared in a shared test header, and the fuzzers use a `TempFolder`. Two helpers do the same job in different ways. I want a single shared temporary-folder helper so that every test and fuzzer behaves the same way and there is only one to maintain.

Today the test header declares a `TempDir` class with a public `std::filesystem::path path` member and a `write(name, bytes)` method. The fuzz harnesses use a separate `TempFolder` that they reach by unqualified name. I'll make the shared `korvel::testing::TempFolder` the single helper. I'll include its header in the test rig header, drop the `TempDir` declaration there, and bring the name in with a using-declaration. The `TempDir` definitions, wherever they live, still need a look so they can go too. I'm keeping the shared class's interface rather than adding a `path` member to it. That means every `dir.path` becomes a call, `dir.path()`. This affects the hex-check tests, the line reader, control packages and transfer. The fuzzers qualify the name fully.

Nothing in what the tests check should change. The unreadable-file cases still pass the folder itself and a missing name inside it. `BareFieldNameGivesFilesWithoutFolder` still switches the current directory into the folder. The risk is that one of the two helpers behaves differently, for example in how `write` returns the path string or whether the directory is removed on destruction. So I need to confirm the existing tests still pass unchanged with the shared helper.